In narrow windows, or with a long file name, the pseudo-section's title is drawn centred over the plot at full size no matter what is beside it. It runs into the depth labels and the legend's caption, or off the picture. Depth labels at the picture's edge are also drawn cut in half. The texts above and beside the plot should never overlap or be clipped. A label that would be cut should be left out. The title should stay clear of its neighbours, moving, shrinking or taking a line of its own as needed. It should be cut only when nothing else fits.

Right now Signat_Z draws every depth label with OutTextXY, right-aligned left of the frame and left-aligned right of it, without checking whether it fits on the picture. A label on a tick near the picture's edge, or on an IP time strip with no room left for the axis, comes out cut. The title goes at the plot's centre, cx, on row 0, justified CenterText/TopText, at the section's font size. Nothing checks its width against the labels that reach up into its line, against the legend's caption over the bars, or against the picture's edges. The depth captions are then placed from the title's centred width as though that were where it stood.

I want to decide each label before drawing it. I'll measure its box from the advance and the font's height, widen it by the tight ink rect, and draw it only when the box is inside the picture and its ink rows are within 0..maxY. The labels actually drawn are kept. Their ink rectangles become the marks the title must avoid, and their boxes replace the old recomputation from TickLabelText widths when the depth captions look for labels in the title's line. Working from ink rather than advance matters, because glyph ink can stick out past the advance and the title must stay a blank row and two columns away from what is really painted.

The legend caption is the other neighbour. Its placement logic (move left, but not past the frame or right axis, then drop the unit after the comma) currently lives inside OutColors. I'll move it into LegendCaptionPlace so that OutColors and the title code compute the same spot, instead of copying the loop. A simpler fix of just clipping the title, or only shifting its centre, would still either cut it needlessly or let it overlap. So TitleAt walks down the pixel sizes from the font's size to TitleSmallestPixels. At each size it finds the room between the marks that reach into the title's rows plus one blank row. Smaller sizes end higher, so some labels stop mattering. It takes the first size that fits, centred and clamped into the room. At the smallest size it draws left-aligned and clips to the room as a last resort. It returns the columns it used, which the depth captions then keep clear of. With an empty name or no canvas it returns cx twice and draws nothing.

When even that line is too short, the title needs its own line above the labels. That is a layout question, so SelectScale has to lower Area.Top, which the OwnTitleLineTop helper works out. The layout then depends on the title text, so Paint must remember the title it laid out for, as LayoutTitle, and set KeyInit whenever the title changes. Otherwise a new file name would be drawn into an old layout.

Smaller points to get right. The title block now runs only when KeyTitle or KeyFileNames is set; before, it was entered for every non-IP-time section. The legend caption counts as a mark only when the legend is shown and titles are on. TitleAt has to restore the font and leave the justification at CenterText/TopText as it found it, since later code relies on them.

Tests should narrow the window step by step in a couple of fonts and sizes. At every width the title should stay at least a blank row or column from the labels and the legend caption, show whole, and keep full size wherever the plot is wider than it. An empty title should leave the depth caption where a titled section has it. The existing narrow-section depth-caption test can no longer assume a centred title. It should find the title's real position by painting the same section without a depth caption.